The request fuzzer only checks answers computed with the default IFC-67 formulation. Fuzzed entry texts are never run through IAPWS-IF97, so a malformed IF97 answer would not be caught. Every fuzzed request should also answer well formed under IF97.

Right now LLVMFuzzerTestOneInput parses the fuzzed bytes into entries. It computes the request, checks that two answers to the same request are identical, and aborts if the request took longer than RequestCheck::kRequestBoundSeconds. All of that runs through Query::Calculate with the default formulation. The IF97 path now sits behind the same request interface, and its range differs from IFC-67's. Out-of-range, odd or malformed entries can therefore reach code that the fuzzer never exercises.

I reuse the checker the fuzzer already relies on. I call Query::Calculate(entries, Query::Formulation::If97), pass the result to RequestCheck::WellFormed, and on a problem print "malformed IF97 answer" with the problem text, then abort, as the other checks do. I put this after the same-answer check and before the time-bound check. I leave the IF97 call outside the timed span, so the bound still measures the default request only; that choice is open to revisit. A companion unit test sweeps each case far past IF97's range and checks well-formedness and determinism. The fuzzer covers entry texts the sweep misses.